The test FTP server cannot yet offer file checksums, so the new content comparison, which asks the server for a hash or else reads the file through and hashes it, cannot be tested against real servers. Tests need to turn checksums on for ProFTPD and pyftpdlib. Asking for them from vsftpd, which has none, should fail clearly.

Today FtpTestServer::start() checks each option against the server kind before it launches anything. It sets m_error and returns false when the kind cannot honour the option, for example cut downloads outside pyftpdlib or rate limits on ProFTPD. I am adding a checksums option to the options struct, and it needs the same guard. vsftpd has no digest commands, so asking it for checksums should fail at start with a plain message rather than let a test quietly run without them. For pyftpdlib, startPyftpdlib() passes flags to its script, so checksums become one more argument. That script probably needs a handler for it, offering XSHA256, XSHA1, XMD5 and XCRC but not HASH, and I still need to look at it. For ProFTPD, proftpdConfig() builds the config text, so I append the mod_digest LoadModule and DigestEngine on after the TLS section.

Tests should pin down three things. The vsftpd refusal and its error text. A pyftpdlib run where the client falls back to the X commands because the server has no HASH. A ProFTPD run where HASH answers.